When a browser job finishes with OK, its window closes at once, and the job's result is only fetched after that. Hiding the window, web view included, takes some milliseconds, and the run waits through it for nothing. The window should instead stay on screen after an OK finish: page stopped, Cancel, close box and Escape without effect, until the run puts it away or another of the run's windows or boxes comes up, which should hide it first. Cancel, or the window being hidden by the program, still ends the run without OK and hides it at once.

Today `done()` runs `FormClose()` and then `QDialog::done()`, which hides the dialog. `runBrowser()` waits in `exec()`, then schedules the form for deletion and returns the result. In QDialog, finishing the modal loop and hiding the window are one step, so `exec()` cannot return while the window is still showing. That is why the job's result has to wait behind the hide.

I'll give the form its own modal run instead of `exec()`. It sets `Qt::WA_ShowModal`, shows the window and spins a local `QEventLoop` in `DialogExec` mode. `done()` then stores the result and leaves that loop. On Accepted it marks the window kept and installs an application-wide event filter. Any other result hides the window right after the loop ends. Overriding `hide()` or delaying the hide with a timer would not decouple the loop from visibility, and the caller could not control when the window goes. While kept, a plain `done()` does nothing, so later Cancel, close and Escape leave the window up with the result still Accepted. A separate `release()` removes the filter and hides the window. The filter watches for a Show event on any top-level widget that is not the form itself, and releases the window then, so a message box never comes up behind a finished browser.

Some edge cases need care. The form can be destroyed while the loop runs, so I guard with a `QPointer`, and the destructor exits the loop and removes the filter. A hide from elsewhere during the run counts as a non-OK end: in `hideEvent`, a non-spontaneous hide runs `FormClose()` and exits the loop. A spontaneous hide, such as the user minimising the window, is ignored. `exec()` itself must keep behaving as before whenever no local loop is running and the window is not kept.

The job site holds the kept form in a `QPointer`. It releases it before showing a new browser, in its destructor, and through a `releaseBrowser()` override on `JobRunSite`. Where the run calls that still needs a look. The test should cover several cases. After an OK finish the window stays visible and ignores reject, close and Escape, keeps Accepted, and finishes the session only once. It then hides on `release()` or when an unrelated window shows. Cancel and a program hide return Rejected with the window gone.